When no scale is asked for and the game is not fullscreen, the window opens at the largest scale that fits the desktop, but the window manager's title bar, borders and panels are not counted. On a 1280 x 1024 screen the 4x window can push the title bar off-screen. The framed window should fit the usable area and be centred in it.

Today `StartScale(asked, width, height)` picks the largest scale up to four that fits the desktop's size, and keeps a scale the user asked for. It knows neither the usable bounds, which leave out panels and have their own origin, nor the frame the window manager draws. The frame is also not known up front. Some systems report it once the window is created, but X11 reports it only a moment after the window is shown. So I need a check right after creation, then a retry from the event loop for a limited time after `SDL_ShowWindow`. An all-zero border size counts as "not known yet". I will only ever shrink and move the window, never enlarge it, and I will set a minimum size of one pixel a unit.

Extending `StartScale` with borders would not be enough, because the position also depends on the frame and on the usable rectangle's offset. A pure function that takes the usable rectangle and the borders and returns the scale plus the client position keeps this testable without SDL. The test should pin down a few cases. On 1280 x 1024 with a 40-pixel panel, 4x fits with no borders. A 30-pixel title bar forces 3x. The frame's outer edge is centred in the usable area, below the panel. When even 1x does not fit, scale 1 is kept and the frame's top left sits at the usable origin.